The grading pass treats the run's startup settings as scratch space. When the report's auto-close time is over a minute, it clamps the stored show-ping-time in place. In subjective mode it forces the stored show-report flag on. Anything that reads these settings after a pass sees values the operator never gave. This matters most for a manual-start session that runs several students. The settings from the command line and the info database should be settled once at startup and stay read-only. Grading should reach the same decisions without writing back into them.

Today `GradingPass` reads the startup settings straight off `RunContext`: `PfPath`, `KsPath`, `QuestionList`, `ExamGrade`, `SubjectiveMode`, `SubjectiveOnly`, `HandUpMode`, `StudentID`, `BaseScore`, `ShowGradeLabels`, `AllowCreateAnswer`, `UseOrderTables`, `ShowPingTime` and `ShowReport`. Two of these it also writes. `settleWindow` replaces `run_.ShowPingTime` with `std::min<int16_t>(run_.ShowPingTime, 60)` before starting the auto-close timer. `run()` sets `run_.ShowReport = true` whenever `SubjectiveMode` is on, then tests `ShowReport` to decide whether to hide the window and hand in at once.

These writes are the real problem. The fields are meant to record what startup settled. After a pass, though, `ShowReport` and `ShowPingTime` hold derived values. A later reader, such as a second student started from the manual-start window, inherits them. Nothing stops other code from doing the same, because the fields are plain public members that anyone holding a `RunContext&` can assign.

I could simply delete the two writes and leave the fields where they are, but nothing would enforce that. Instead I'll collect the startup settings into one value that the run context holds and exposes only through a const accessor. Startup builds that value locally: `readInfoSettings` fills it, `manualStart` sets `ManualStart` and `BaseScore` on it, and `manualStart` then hands it to the context in one step. Every read in this file becomes `run_.inputs().X`. The per-pass facts that grading really does accumulate, `ClearRecycleBin` and `UnstoredQuestions`, move under `ctx_.ledger`. That keeps mutable grading state apart from fixed configuration.

The derived decisions become local expressions. The auto-close call becomes `startAutoClose(std::min<int16_t>(ShowPingTime, 60) * 1000)`. The product is computed in `int`, so 60 000 does not overflow `int16_t`, and the `>= 1` guard stays as it is. The hand-in branch becomes `!ShowReport && !SubjectiveMode`. That is logically the same as forcing `ShowReport` on first, so subjective marking still always ends on the report. One behavioural difference remains. After a subjective pass, `inputs().ShowReport` now keeps its original value, and any caller that relied on the old side effect needs a look. Apart from one `AddBaseScore` call that becomes a multi-line lambda, the base-score and order-table paths are unchanged.

Beyond this file, `runStartup` has to create the inputs value up front instead of clearing `run.QuestionList`, and the startup tests switch to `rs.inputs()`. `RunReportWindow` can build its `ReportSetup` from the inputs in one call rather than copying ten fields by hand. `AppReportActions::generateAnswers` should take the windows-operations object as an explicit `Base&`. It currently reaches into `run_.WindowsOperations`. Other readers of the old fields across the project will need the same rename, and I expect the compiler to find them.

Tests should pin the following. The startup tests should keep asserting every parsed field, now through the accessor. For the pass itself, I want three cases:
- A run with `ShowPingTime` above 60 starts auto-close at 60 000 ms, and `inputs().ShowPingTime` still holds the original value.
- A subjective run shows the report and does not call `hooks.handUp`, even though `ShowReport` was given false, and `inputs().ShowReport` stays false afterwards.
- A non-subjective run with `ShowReport` false hides the window and calls `handUp` with the result.